The main window handles every detail of the wallpaper list itself. It builds the visible list, a hidden parallel list of paths and the list's right-click menu. It moves, removes, appends and drags entries. Other parts of the window reach straight into both list widgets to count rows, read paths and collect names, and the name-collecting loop is written out twice. The list should become a self-contained piece that the window only talks to. Nothing the user sees should change: the yellow list, single selection, drag and drop, and the menu entries and shortcuts stay as they are.

Right now frmMain::createListControls builds lstWallpaper as a single-selection QListWidget. It sets uniform item sizes, colours it yellow through a palette rather than a style sheet to avoid a second style object, and makes its viewport accept drops with frmMain as the event filter. It also keeps a hidden lstAdd that holds the paths row for row. createListMenu builds mlist and its actions, from "Set As Wallpaper" down to "&Clear". The list logic lives in frmMain as setListSelection, removeEntry, moveSelected, moveEntry, appendEntry, appendEntries, beginDrag and dragStart_. The apply, preview and menu code all index lstWallpaper and lstAdd directly, and Show_Main_Menu and Add_Menu each build the name list with the same loop.

The trouble is that the two widgets must stay in step, and every caller has to know that. That is why cmdApplyNow_Click and leaveBackground check index against lstAdd->count() before calling item(index)->text(). I want one owner, a WallpaperList, to hold both widgets, the menu and the drag state. It should offer Count, Names, PathAt, Select and AppendAll. It should report back through a small host interface with ListSelectionChanged, ListDoubleClicked, ListEntriesRemoved and ListOrderChanged. frmMain already takes SkinTarget as a private base, so WallpaperListHost follows the same pattern. Keeping the base private keeps those callbacks off the window's public face. The catch is that the conversion to the host reference is only allowed inside frmMain, so I take it in createListControls and pass it to the constructor. I prefer this to signals, since the overrides are checked at compile time. I also prefer it to just grouping the old helpers, which would leave the raw widgets exposed.

The main edge case is the range check. Callers will only test index < 0, so PathAt has to cope with an index past the end itself, probably by returning an empty path. That needs confirming, because cmdApplyNow_Click would otherwise hand a bad path to Set_Wallpaper. Select(-1) has to clear the selection just as setListSelection(-1) did for Preview_Step. The palette choice and uniform item sizes should move over unchanged, and so should the object names, since the widget keeps the name lstWallpaper.

Other code needs a look as well. frmMain::eventFilter probably still has a branch for lstWallpaper's viewport that must move or go. connectListHandlers and the cmdUp/cmdDown and delete paths probably call moveSelected or removeEntry and must go through the list. The header loses the widget and menu pointers and gains the include, a unique_ptr member and the four overrides.

Tests should check these things. After AppendAll, Names and PathAt agree row by row. Moving and removing keeps names and paths paired and fires the order and removed callbacks. PathAt out of range returns an empty path without crashing. Select(-1) leaves nothing selected. Count matches what the apply code writes into order_.ListTotal.